After an LQR grid design, the gain table's altitude and airspeed axes do not match the grid that was asked for. A row or column with a designed point takes on the state that point was trimmed at (say 10 m or 82 m/s instead of 0 m or 80 m/s), while undesigned ones keep the nominal value. When the step does not divide the range, the axes follow the step rather than the even minimum-to-maximum spacing the analysis engine uses. The axes should always be the requested grid, spaced as the engine spaces it, so analyses and gain lookup meet the same conditions.

Today lqr_design_grid fills H_env and V_env up front as grid.h_min + i * grid.h_step and grid.v_min + j * grid.v_step, then walks every (i, j) point and designs the trimmed ones. The synthesis of a designed point writes that point's own state into the axes. The existing test pins this mixed result. Row 0 and both columns have designed points, so H_env[0] reads 10, V_env[0] reads 82 and V_env[1] reads 148. Row 1 has none, so H_env[1] keeps the grid's 2000. H_min, H_max, V_min and V_max copy those values.

This causes two problems. First, an axis value depends on whether a design happened to succeed in that row or column, and on where that point trimmed. The gain lookup and the stability analyses work at the requested altitudes and airspeeds, so they meet an axis that is slightly off. Second, the step-based fill disagrees with the analysis engine whenever the step does not divide the range. The engine spaces n points evenly from minimum to maximum. With 150 to 250 m/s and a step of 45, lqr_grid_count gives three airspeeds, and the engine puts them at 150, 200 and 250. The current fill puts them at 150, 195 and 240.

The fix is to write the axes after the design loop, so nothing the synthesis writes into them survives. The spacing should be (max − min) / (n − 1), with a step of zero when there is only one point, so a single altitude or airspeed does not divide by zero. An alternative is to stop the synthesis from writing into the axes. That touches shared design code and could affect other callers, so I would rather overwrite the axes at the end of the grid design. The per-point records in Tab_Out still carry their design state, so no information is lost: Tab_Out[0].dH stays 10 and Tab_Out[1].dTAS stays 148. H_min, H_max, V_min and V_max are then taken from the first and last axis entries as before, so they become the requested bounds.

This means the design now reads grid.h_max and grid.v_max, which the tests never set. Every test that builds an LQR_GRID with more than one altitude or airspeed needs the matching maximum filled. In EveryKindOfPointGetsAWrittenRecord that is h_max 2000 and v_max 150. In NoTrimmedPointKeepsTheTabAxes it is v_max 100, so three airspeeds come out at 80, 90 and 100. That test has a single altitude, so its h_max is not used for spacing, and I leave it alone. The early return taken when nothing trims still skips the axis fill, and I need to check that this path keeps the tab's axes the way the test name says.

In the tests I switch the axis checks from EXPECT_DOUBLE_EQ to EXPECT_EQ. The values are the grid's own numbers, computed the same way the engine computes them, so they should match exactly and not just closely. The first test should assert H_env as 0 and 2000, V_env as 80 and 150, and the four bounds to match. It should also assert that the records keep 10 m and 148 m/s, which shows the design state moved into the records and not into the axes.

A new test should cover uneven steps. It uses 1000 to 7000 m with a step of 4000, and 150 to 250 m/s with a step of 45. It first asserts that lqr_grid_count gives 2 and 3, so the test fails clearly if the count logic changes. Then it checks H_env[1] is 7000, V_env[1] is 200, V_env[2] is 250 and V_max is 250. Those are the values the step-based fill gets wrong. The app-level test should likewise expect each V_env[j] to equal dVmin + j·dDV and each H_env[i] to equal dHmin + i·dDH, whether or not the point was designed.